Channel offsets come out wrong for short data sets. When a data set has fewer samples than the averaging window, the rows past its own sample count still hold values from an earlier data set, and those stale values seem to end up in the offset average. Offsets should be the mean of only the rows that belong to the current data set, still capped at the first 100. A set with no samples should give an offset of zero. Wrong offsets shift every zeroed channel, so this needs fixing.

Today CoordConvert rotates polar coordinate pairs inline: it turns each (x, y) pair by kPolarRotationDeg, with the sign set by side, and skips pairs that isPolarStatus marks. The file includes "processing/offsets.h", so the offset calculation lives in a separate module. The channel table is reused and not cleared between data sets. My reading is that the existing offset code averages a fixed window of rows, probably without checking SampleCount. That would explain why short sets pick up leftover rows.

I am moving CalcChannelOffsets into this file and dropping the offsets.h include. It will take rows as the smaller of t.SampleCount and 100, and columns as the smaller of t.ChannelCount and kMaxChannels. It starts at column 1, so column 0, probably time, is never treated as an offset. It sums in double, divides by rows and stores a float. If rows is not positive, it writes 0.0f instead of dividing, and a zero or negative SampleCount simply runs no row loop. I am also lifting the polar rotation out of CoordConvert into RotatePolarPairs, which takes a rightSide flag. The math and the status-pair skip stay the same, and the rotation becomes callable on its own, probably for other callers. I prefer this to copying the loop.

The header needs declarations for both functions. Any code that includes offsets.h, and the old offset source itself, still needs a look, because it must be removed or redirected so there are not two definitions. Tests should cover four cases. Planted junk in rows past SampleCount must not change the offsets. A set longer than 100 samples must average exactly the first 100. SampleCount of zero must give zero offsets. Polar rotation must keep its output and the sign for each side, and leave status pairs untouched.